Several test files each write their own small helpers for describing an 8-bit mono wave format at a given rate and for holding a buffer together with its wave header. The virtual sound card tests, the ALSA card tests and the virtual card wait test each have their own copy, with different names for the same thing. The copies can drift apart, and every new test has to build them again. I want one shared version that every test uses. The tests should keep checking exactly what they check today.

In the virtual card test file, the anonymous namespace holds a Sink that ignores waits, a Mono8(rate) function and a Buffer struct. Mono8 fills in a WaveFormat with only nSamplesPerSec and nAvgBytesPerSec set to the rate. The other fields keep their defaults, which are probably mono 8-bit. Buffer owns a std::vector<uint8_t> called data, built with n bytes of a fill value. Its header's lpData points into that vector, and dwBufferLength is set to n. The tests open the output and input with Mono8 at 11025, 1000 and 8000. They then prepare and queue Buffer headers, change the bytes behind them between services, and compare the bytes afterwards.

The ALSA card tests have the same two helpers, named U8Mono and Buffer, and their Buffer calls the vector memory. The virtual card wait test builds the format and the header by hand, field by field. So there are three copies of one idea under two sets of names, and the cause is only that no shared place existed. I am moving U8Mono and Buffer into a shared header under platform, in the velunda::test namespace. The ALSA tests live in velunda, so they pull the helpers in with using declarations. The virtual card tests already sit in velunda::test and need no extra lines. The wait test takes a Buffer of 800 bytes and binds a WaveHeader reference to its header, so its prepare and add calls stay the same.

For names, I keep the ALSA spelling, U8Mono and memory, instead of Mono8 and data. U8Mono says plainly that the samples are unsigned 8-bit, and memory matches what the header's lpData points at. In this file that means renaming Mono8 to U8Mono at every open, and data to memory in the output test's edits and the input test's expectations. The Sink struct is specific to this file, so it stays here.

One edge case matters in the output test. It calls b.memory.assign(10, 7) while b is still queued, and writes a.memory[7] while a is playing. The header keeps pointing at the vector's storage. That stays valid because assign with the same count as the size and an indexed write do not reallocate. The shared Buffer has to keep that layout, with the header aimed at the vector it owns and dwBufferLength equal to n. The constructor argument type differs between the old copies: size_t here, uint32_t in the ALSA one. Every call here passes small literals, so either type works. I still need to check which one the shared header uses. Buffer must also never be copied or moved once its header is prepared, because the pointer would then dangle. The tests only build Buffers in place and use them directly, through pointers or through a reference to the header, so that holds.

Beyond the three test files, I need to add the include of the shared header where each file uses it. The standard headers this file pulls in probably stay, since it still uses std::vector and std::filesystem.

No test changes what it asserts. The output test still expects the loudspeaker file to hold 1s with a 9 at position 7, followed by ten 7s. The input test still expects {10, 11, 12, 13} in both reads. The header-rule test still expects kMmErrorInvalidHandle, kMmErrorAllocated and kWaveErrorUnprepared. If all of them pass unchanged against the shared helpers, the shared helpers behave like the old local copies.